Today the project tree lists every wall flat, under a Walls heading, even when the wall belongs to an area. Walls that make up an area's chain should sit under that area's node, and only unowned walls should stay under Walls. This makes clear which walls form which area.

The recovery test currently expects the first project-tree node the shell receives to be "Wall0". That holds only while walls come first in the listing. Once walls are nested under the area whose chain they form, the recovered map's first node is the area itself, keyed a0 with the text "RoomID0". Its wall w0 follows with parent a0. The drawing test's listing order confirms this: the area comes first, then its walls with the area key as parent, then any stray walls under "Walls". The main-window tests also reach walls through the area now.

I'm checking the first node by key and text and the second by parent, key and text, rather than by text alone, because the parent link is the point of the feature. I'm asserting at least two nodes before indexing so a short list fails cleanly instead of reading out of range. The test should still confirm that recovery marks the document modified, that undo restores the file, and that the map view is shown.